The memory window does not work well with a screen reader. Its list has no useful accessible name, so the summary of the games is never spoken with it. When the window is hidden and shown again, the list loses its place. Announcements around showing and hiding also pile up or come late. Screen reader users should hear the summary as the list's name and land back where they were.

Today MemoryView only reacts to showEvent. Game changes reach it through changed(), which calls schedule(), and the frame_ timer paces the redraws. Nothing happens when the window is hidden. Nothing watches the list, so whatever row the user was on is gone once the model refreshes behind a hidden window. The list's accessible name also never tracks the legend or summary text. I am adding a hideEvent override to pair with showEvent, so the view can tell the announcer to stop summarising and can remember its place. A currentRow_ member, defaulting to 0, keeps the current row while hidden so showEvent can restore it. An eventFilter on list_ lets me follow focus and navigation without subclassing QListView. A describeList() helper puts the summary into the list's accessible name whenever it changes. This beats re-announcing it by hand.

The announcer side changes too, probably in a file I still need to look at. A message said just before summarising turns on, such as the start message, must be spoken at once rather than held for the interval. When summarising turns off, the catch-up cells must give way to the summary of the held games. The new AnnouncerSummary test pins this down. "старт" is heard at 100100. The three held games stay silent. The final message leaves out "клетка", mentions " 3 ", and ends with "стоп". An edge case is a row that no longer exists after the model refreshes, so the restore should clamp to the valid range.